The usage text leaves out some modes and options that korim accepts, such as -daFlex, -stKorimGrid, -pRatio, -rim and -dbg. Users can't find them or their defaults. Every word korim reads should be listed somewhere in the usage, and each shown default must match what a run actually uses.

The usage text is built from thirteen sections. A test, Usage.EachDefaultShownIsTheDefaultOfTheRun, walks groups of runs. Each group names a heading, a base run, the files that run writes, and the options whose shown default it checks. I believe the test passes each option its shown default and expects the same outcome as the plain run. I'm adding a fourteenth section, "ARGUMENTS FOR MODES AND OPTIONS NOT LISTED ABOVE". It carries defaults such as -nRun 1000, -nSel 30, -pRatio 3.0, -rim 0, -lM 200.0, -rimDisc 0.25, -kAtt 0.0 and -dbg 0. This test needs entries so those numbers are pinned to real behaviour and not just written down.

I'm adding two groups under that heading. The first is a -daFlex run reading kCouplings and writing both out.tab and -outSc out.sc. It checks -nRun and -nSel, because the scores file is where a change in run count or selection would show. The second is a -stKorim run with -dot 30 on the example, writing out.tab. It checks the wall options and -kAtt and -dbg. The heading string must be part of the section title, probably so the test can find the block. Options listed as accepted but not used have no default to check, so they stay out.